The measure-page tests each build their fixture channels by hand: the rows tests with their own setup struct, and the paint screenshot test with a local copy of the same fields and the same assignments. Channel construction should live in one shared place, so a change to channel fields only needs editing once.

Right now the rows test file declares its own ChannelSetup struct. It creates each ChannellArray with make_unique, copies name, type, colorValue, hue, saturation and dmx into it, sets radiance and dmxCorrection, and pushes it into Light().channels. The Screenshot test repeats all of this with a local struct called Setup, then sets several more fields and fills in a spectrum. Both tests use the same six base fields, so the common piece belongs in the MeasurePageTest fixture that both suites build on.

I'll move ChannelSetup into the fixture header. I'll add a static AddTestChannel that fills those six fields, appends the channel to Light().channels and returns a reference to it, so each caller can still set its own fields afterwards. The reference is taken from channels.back() after the move, and since the channel lives in a unique_ptr it stays valid even if the vector grows. Each caller has to keep setting its own extras: radiance and dmxCorrection in the rows test, and saturationValue, intensity, lux and the spectrum in the screenshot test. The existing rows and screenshot tests should pass unchanged; that is the check.